On X11, asking a frame where the pointer is relative to its window goes through two separate server queries: one for the pointer's screen position and one for the window's origin. I want the answer from a single round trip. The result should be the same as before, including negative coordinates when the pointer is left of or above the window.

Today the frame works out the pointer location by taking the screen position and subtracting the window's origin, which costs two X requests. XQueryPointer on the frame's own xid already returns the window-relative x and y in one call. My plan is a virtual hook on the platform window, pointerPosition. By default it returns false, so the caller falls back to the screen-minus-origin path and other backends stay unaffected. X11Window overrides it. The override returns false when the window is no longer alive and wraps the query in an ErrorTrap, the same way present and showCursor do. It also returns false when XQueryPointer reports that the pointer is on another screen. In that case the relative coordinates mean nothing, and the caller's fallback handles it.

The frame's getCurrentLocation probably needs to try the hook first, and I still need to check that. For the test, I'll warp the pointer to several points inside the window, including its corner and right edge, and expect exact matches. I'll also warp it to a point above and to the left and expect (-20, -10), the same as the old subtraction.